A mixed-clef exercise (one whose settings name several clefs) still draws and positions every note in the single exercise clef. Each note of such an exercise should instead appear in one of the chosen clefs, drawn afresh whenever a new pool of notes is composed. That way the player actually practises reading across clefs.

Today ComposePool(Program&) builds the sequence from the range marks with the random and clock ports, then summarizes and presents it. Nothing per note records a clef. Where the staff is drawn, PositionOfEntry and ShowReferenceKey read settings.clef directly, so a mixed set of clefs never reaches the notes. The right moment to pick clefs is right after the pool is composed. The draw then renews with each new pool and stays out of the plain ComposePool overload that other callers may use. I put it behind settings.mixed.mixed() so one-clef exercises behave exactly as before. I hand the assignment the same random port through a lambda, which keeps it deterministic under a test double.

The assigned clef then has to be used downstream. PositionOfEntry should ask EntryClef for the note's clef, and ShowReferenceKey should ask StaffClef, both keeping the 1..kClefs bounds check. The profile also has to carry the mixed set, probably on the unused summary line 5. Tests should pin down that parsing and that the bytes round-trip unchanged, and ideally that every assigned clef belongs to the chosen set.